Paging deep into a large order history is still slow for the filters whose counts the database keeps: all orders, dine-in, take-out, a day or a period. Past the direct-window limit the page is found by its last ID, but finding that ID still means stepping through every matching row before it. Page changes should cost the same wherever the page falls. Filtering by till should work the same way. Every page, including the last partial one, must match what direct reading gives, including across midnights.

Today `readKeptTotals` only reports whether the kept per-day sums could total the filter and fills in the count and amounts. The window filter subtracts the orders at the midnight it starts after and adds those at the midnight it ends on. `readPageStatement` then takes a bare count, row count and window end, and `windowEndId` a bare count and window end. They find the page's last ID by rank, which the engine probably answers by walking every matching row up to that rank. Nothing kept says where a given rank falls among the IDs, so a deep page stays slow even when the totals come cheaply.

I will keep counts per run of order IDs, per day and per till, in a new kept table built by another schema step. `readKeptTotals` will hand back those runs as an optional `OrderRuns`, and the totals come from them too. Several readers now need the count, the end rank, the page's row count and possibly the runs, so I bundle these into a private `Window` rather than lengthen every signature. With the runs I can tell which run holds the page's rows. I read them with `runPageStatement`, which bounds the ID from below and above, so the engine reads by ID and not by some index of the filter. It reads oldest first, so the rows have to be put back into newest-first order for the page. A page can straddle a run boundary, and `readKeptPage` has to handle that.

The edge cases are these. The window's midnight rule must count the same as before. A null till, an empty till and a named one must stay distinct. IDs sit right at run edges. The last partial page and out-of-range page requests must be clamped the same way as direct reading clamps them. The test should compare keyed and direct results, with the direct-window limit at 0 and at 1000, for every filter crossed with every till choice. It should use IDs placed across runs and times on and around midnights, and check the rows, the count and the resolved page number.